The model text reader accepts a submodel whose first level states a `vertexcount` larger than the vertices the text actually gives. For kind 0, the vertices given are the vertex lines. For kinds 1 to 4, they are the vertex lines or the records, whichever is more. The missing vertices get written into the model as invented zeros, and a huge count such as 4000000000 goes through as well. Such text should be refused with an error that names the line and mentions the vertex count. `tmtool write` should then exit with status 1 and leave no output file.

In `TextReader::ReadSubModel`, `first` is taken from `sub->GetVertexCount()`, which is the first level's count. `available` is then derived from it: for kind 0 it is simply `first`, and for kinds 1 to 4 it is `m_uRecordCount`. Nothing compares `first` with what the text actually supplied. So a first level claiming 4 vertices over three vertex lines is taken as valid, and the writer fills the gap with zero vertices that no line gave. I can't reuse `available` for the check, because for kind 0 it just echoes `first` and would never catch anything.

I'll add a separate bound, `given`, checked before the per-level loop. For kind 0 and any kind past 4 it is `n`, the vertex lines read. For kinds 1 to 4 it is the larger of `n` and `m_uRecordCount`, since record-based submodels may have no vertex lines at all. If `first > given`, I throw with both numbers and the submodel name, using the phrase "vertex count". I attach the error to `indicesLines[0]`, the first level's indices line, because that line is already tracked per level. Refusing is better than clamping: a silent clamp would also change the meaning of the level's indices, and the author almost certainly mistyped something.

Edge cases to cover are an exact match (3 over 3 is accepted), one past the limit, and values near the top of `uint32_t`. The comparison is a plain unsigned comparison, so those huge values are refused too. The test should run both kind 0 and kind 2 through `ParseModelText`. The refused lines case should report line 9 and the records case line 8, the lines holding `indices`. A command-line `write` of a bad file should return 1, carry the message on stderr, and create no output file.